When a child task inside a foreach element fails, the error log gives the task name and the error code, but not the XML file or the position within it. A job that uses the same task many times, or spreads over several files, gives no clue which element failed. Each of these failure messages should name the XML file together with the line and column of the failing child element's start tag, so the author can go straight to it.

In XmlTaskForeach::parseChildTask, createTaskFromElement builds the child. On failure it reports which step failed through a TaskElementStep, and the code logs one of four messages: parse failed, create failed, name not found (kNotFound), or task-parser creation failed. None of them says where the element is. The reader can't be asked afterwards, because the element's parser reads on to the element's end, so the reader's line and column at that point are wrong. The position therefore has to be taken on the start tag, before createTaskFromElement runs. I'll store it in an XmlPlace using placeOf(reader). Only on failure do I format it with filePlaceText(xmlFile(), place), which gives "This XML file: '…'. Line: N. Column: M". Each of the four messages then ends with that text. JobXmlParser::parseTask uses placeOf, though it formats with placeText rather than filePlaceText, and the same take-it-early pattern, and that is why I don't read the position back at log time.

The message texts change only by the suffix. The return code is still passed through unchanged, and the success path is not touched beyond the cheap capture of the position. I need to include xml_element_readers.h here. The reported column comes from the reader's columnNumber() while it is positioned on the start tag. A test should check this: a foreach containing an unknown task name on a known line should log the not-found message with that file name and line. A task whose parse fails partway through its body should report the start tag's line, not the line where the failure happened.